Seeking in MP3 files lands in the wrong place. The raw MP3 reader has no timestamps, so its seeks only estimate where a time lies, from a table of contents or the bit rate. In VBR files, files with no info frame, and files that were joined or cut, playback after a seek starts audibly early or late. The position shown then no longer matches the audio heard. For long audiobooks this breaks resuming and chapter jumps. MP3 seeks should land on exactly the sample that a decode from the start would reach at that time, and they should stay fast.

Today every file is opened with AVFMT_FLAG_FAST_SEEK, so an MP3 seek goes by the reader's estimates. After the seek, mp3_packet_time tries to recover the true timestamp of the first packet from where it sits in the file, using the first packet's position and pts stored in Start, with check_landing_ marking that the first packet is still to come. That recovery is also an estimate and gives nothing when there is no telling, so skip_to_ drops samples against a wrong clock. Simply dropping the fast-seek flag would be exact, because the reader would read every frame up to the target. But it would repeat that work on every seek, which is slow in a long book.

Instead I want an exact index of the MP3's frames, built once at the first seek from the file path through the stream opener. It should be kept in a shared_ptr so that open can hand it on to the next source, together with mp3_, while the file stays the same. seek_mp3 finds the frame at or before the target in MPEG ticks and makes a byte seek to it. With labelling on, label_mp3_packet stamps the packets that follow from mp3_clock_, on the timeline of a decode from the start. If the index cannot be made, MP3 falls back to the reader's own exact seek, so MP3 must not get the fast-seek flag. A seek to the very start is special. The reader's own labels are right there and it trims the encoder delay, so I seek by index without labelling, and only when an index already exists. Otherwise the reader's seek would go by labels left from earlier indexed seeks. A frame position too large for int64 counts as a failed seek.

Tests should check several things. Seeks into a VBR file and into a joined file should land on the same samples as a decode from the start. A return to 0 should trim the same delay as a fresh open. A reopened source should reuse the index. A file that cannot be indexed should still seek.